When a love moment is clicked in time, its photo is shown and the level is paused so the shift's clock stands. But everything under that paused level stops with it. The eye dust meant to drift over the photo stays still, and the burst of particles from the heart's flash stops too. The photo should come up with its dust moving and the flash's burst playing out, while the shift's elapsed time stays frozen. The stars' sparkle trails should also keep playing through the click window. The love moment test should cover all of this.

Right now, clicking the heart pauses the level for the photo. The frame walk then passes over the paused level and the whole subtree beneath it, and the love moment is in that subtree. The photo's eye dust and the flash's particle burst are effects under the love moment, so they get no ticks and stop moving. The existing test only checks the heart-coloured photo pixel, the love moment state, that `level->elapsedTime` equals `pausedAt`, and when the buttons appear. None of that would notice the frozen effects.

There are two ways the code suggests, and I don't want either. One is to leave the level unpaused, but then the shift's clock keeps running under the photo. The other is to make the frame walk descend into suspended subtrees, but that would wake up everything in the level. Instead, the photo sequence in `startPhoto` gets one more modifier in its group. Each tick, it looks up the parent chain. If any ancestor is suspended, it ticks the love moment's own subtree through `TaskTickUpdate::tickTree`. If nothing above is suspended, it does nothing, because the normal walk already reaches the moment and ticking it again would double-step it. It holds the moment by weak reference and finishes when the moment is gone or obsolete, so it cannot outlive the moment or keep it alive. It returns -1 to keep running until then.

The test needs particle readings, so it probably has to move to the `ParticleRun` fixture, which I expect provides `particlePixels`. First, it steps frames until two seconds past the intro time and asserts the moment is still active. Then it checks that every star's first child is a `ParticleEffect` that is neither obsolete nor stopped playing. This keeps the trails from being cut short before the stars fly off.

After the click, two frames should put more than 30 particle pixels in a 60-pixel region just above the heart. The old 32-frame wait splits into 2 plus 30, and the later 40 becomes 38, so the buttons are still checked at the same overall time. Once the photo is up, the test pins several things together. The elapsed time still equals `pausedAt`. `getEyeDust()` exists, and particle pixels show up across the screen. Two frames later, the dust's time has advanced. That last check is the one that proves the paused level no longer freezes the dust.